The t-distribution's central log start and the F-distribution's central quantile each build their own beta quantile request: they fill in a BetaWork, set the tail and the 1e-12 tolerance, and check the result lies inside (0, 1). These copies can drift apart. Both callers should go through one shared beta helper and keep the same results.

Right now central_log_start builds a BetaWork by hand. It uses lower-tail mode with shapes (half_df, 0.5), p_lower = 2q and tol 1e-12. When beta_compute succeeds with x strictly inside (0, 1), it turns the result into sqrt(df)·sqrt((1 - x)/x). The F code has a private beta_point that does the same job. I am moving that helper into the beta module as beta_quantile_point, declared in its header, so both callers share one definition. The F code also drops its EXP_OVERFLOW guard on log_x and corrects the median in its comment.

In the t code the call becomes a single beta_quantile_point call that fills y. It returns true only when y is in (0, 1), so the division by y stays guarded just as before. If it fails, start stays 0, and the existing !(start > 0 && finite) check still falls through to the log-space leading-term start. The t source probably needs to include the beta header, which I still need to check. A test should pin the t quantiles at small and moderate df, including a q small enough that the fallback runs, and check they are unchanged.